When a record fails during a restore, the "Error! Maybe this is an invalid file!… Do you wish to continue?" box does not say which identity failed. The user has to decide whether to continue without knowing what broke. The message should name the identity the record was being restored onto.

In RestoreRun::Run, when a record is not restored, I push Value(clsItem::ToIDName, i) onto failed_. Then I show kRecordFailedQuestion on its own, as OK/Cancel with the second button as default and a critical icon. Cancel calls view_.InitNow() and sets abandoned_. So the identity name is already known at that point and only ends up in the summary. I will add it to the question itself: a blank line, then a short constant label kRecordFailedIdentity in the run's messages, then the name. The button, icon and default-button flags stay as they are, and so does the cancel path.

The label belongs beside kRecordFailedQuestion rather than written inline, so tests can build the expected text from it. In the test where the record fails, the expected text becomes the question plus "\r\n\r\n" plus the label plus "Nowhere". The damaged-archive test should only check that the text starts with the question.